The shared `game` state is one flat bag of fields. Mission-time values such as scroll position, map object count, alert countdown and VR discovery count sit beside shell data such as loaded graphics, sounds and game mode, and beside file-backed settings. It is hard to tell what a mission owns, what is reset between stages, and what lives across the whole session. The state is now being grouped by lifetime, so the infantry enemy behaviour code must read and write through those groups. Its behaviour must not change. The literal 800 used for the stage width should also be expressed as the screen width.

Right now the infantry AI reaches straight into `game` for everything. `SolidAt`, `TurnAtLedge` and the climb check in `InfantryWalkClimb` loop to `game.mapObjectCount`. `AtStageEdge` multiplies `game.stageScreensX` by 800. The drawing helpers index `game.graphs` with the balloons slot. The notice, rifle, shotgun, SMG, machine gun and snipe cues all go through `game.sounds`. VR discoveries are counted on `game.vrDiscoveries` when `game.gameMode` is `kModeVr`. The sniper effect is placed at `player.x + game.scrollX` and `player.y - game.scrollY`. `InfantrySuspicious` picks mode 4 or 1 from `game.alertCountdown`.

The need comes from the game-data split happening across the project. Other files already move to `game.shell` (graphs, sounds, gameMode, area, subStage, event and cinema tables), `game.mission` (scroll, mapObjectCount, alertCountdown, paused, reinforcement fields) and `game.files` (checkpoint, graphicsLevel). The enemy core now computes screen position from `game.mission.scrollX` and `game.mission.scrollY`. The flat fields are going away, so this file will not build until every access names its group. I am following the same mapping the neighbouring files use rather than inventing one. Assets and mode go to shell. Per-stage state goes to mission, including `vrDiscoveries`, which counts within a run. I could have added forwarding accessors or reference aliases on `game` to keep old call sites compiling. But that would hide the lifetimes the split exists to expose, and it would leave two spellings for the same field.

For the stage edge, I replace the bare 800 with `kScreenWidth` from the screen metrics header that the map-object file also starts to include. The value is meant to be the same width, so the bound stays `stageScreensX * kScreenWidth - 15`. The left bound stays `e.x < 5`. I should confirm that `kScreenWidth` really is 800. Otherwise enemies would turn at a different spot near the right end of a stage. Other literals in this file, such as sprite offsets and sight ranges, are not screen dimensions and I leave them alone.

The edits are mechanical, but a few details need care. The loop in `InfantryWalkClimb` keeps its `&& allowed` short-circuit. The sight and reinforcement semantics are untouched. Where longer names push `DrawRectGraph` calls past the line limit, I only rewrap them and keep the arguments in the same order, including the trailing `1, 0`. The snipe effect must keep its mixed signs: plus scrollX, minus scrollY.

Beyond this file, every other reader of the moved fields has to follow. That includes the enemy core, map objects, the test harness that sets `game.shell.gameMode`, area and so on, and probably the player, shots and HUD code. Whether all of them are done needs a project-wide search for the old field names. The `pools` and `enemies` definitions also appear to move out of their old files, so I should check they are still defined exactly once somewhere the linker sees.

Tests should pin down behaviour rather than layout. An enemy near the right stage boundary should report the edge at the same x as before. `SolidAt` and the ledge turn should still find objects up to `mission.mapObjectCount`. In VR mode, noticing the player increments `mission.vrDiscoveries` once per notice, from the `modeTimer == 0` path and from the alert-search sighting. It should not increment in story mode. A suspicious soldier should drop to mode 4 when `mission.alertCountdown` is nonzero and to mode 1 otherwise. The sniper effect should land at the player's world position computed from the mission scroll values.